The field engine's passes are tedious and fragile to extend. Adding one uniform means touching the pass struct, a manual name lookup after linking, and often a texture-unit enum, and nothing ties a sampler's name to the unit it reads. The physics pass writes spring velocity and the physics field in one draw. Today that needs two separate ping-pongs kept in step plus a pair of hand-built framebuffers with their own create and release code. I want each uniform (and each sampler's unit) declared once, and the physics state held and flipped as a single two-output target, with no change in behaviour.

Today each pass struct in the engine header carries a unit enum, an `ffglex::FFGLShader program`, and a row of `GLint` locations. The compile code fills those in one `FindUniform` call at a time, and the run code pairs a unit, a texture and a location by hand in every `PassTextures::Bind` call. The physics pass is the awkward one. It writes spring velocity and body state in one draw, but the class keeps `physics_` and `spring_` as two `PingPong`s. Two raw framebuffers in `physicsFbo_[2]`, managed by `makePhysicsFramebuffers` and `releasePhysicsFramebuffers`, draw into element i of both. So two ping-pongs have to flip together, and a separate GL object lifecycle sits beside the render-target code.

The root cause is that a uniform's name, location and unit live in three places that nothing keeps in agreement. The shared pass header is gaining a `Pass` base with `Uniform` and `Sampler` members. Each member registers itself with its pass, `Build` looks every location up, and a sampler carries its own unit. I'll move every pass here onto that: each struct derives from `Pass` and lists its members with the name and, for samplers, the unit the old enum gave, so 0, 1, 2, 3 in the physics pass. The input stabiliser is being converted the same way, so the whole engine ends up with one pattern rather than two.

I could have kept the enums and wrapped the lookups in a helper. That still leaves the unit in one place and the name in another, and a forgotten lookup silently leaves a stale location. Declaring the member is the lookup. For the physics state I'm replacing the two ping-pongs and the raw framebuffers with one `PingPong physics_` whose elements hold two colour attachments: `kSpringAttachment` 0 and `kPhysicsAttachment` 1. `PhysicsField` and `SpringField` then read `GetTextureID` with the attachment index. This relies on the render-target side supporting multiple attachments and an indexed `GetTextureID`, which I still need to check or add in the render-target code. The attachment order has to match the physics fragment shader's outputs, and the old framebuffers put spring at 0 and physics at 1, so I keep that order.

There are some edge cases. A `Pass` is non-copyable and non-movable because its uniforms point back at it, so the member initialisers drop their `{}` value-initialisation and the structs must never be copied or returned by value. A uniform the linker optimises away keeps location -1, and setting it does nothing, which matches what the old -1 from `FindUniform` did. The value cache means a repeated identical value isn't resent. That is only correct while the program is bound, so every `Set` must stay inside the `ScopedShaderBinding`.

Other changes follow from this. The engine's compile and run code has to move to `Build`, `IsReady`, `GetGLID`, `tex.Bind(sampler, texture)` and `Uniform::Set`. Target creation and release must drop `spring_` and the physics framebuffers and allocate the two-attachment elements instead. The direct `FFGLShader.h` include can go, since the pass header brings it in; I should confirm it is still reached through this header's includes. I'm also removing `HasMotion`, so I need to check whether any caller or test still uses it.

Tests should pin down that `SpringField` and `PhysicsField` return distinct textures from the same current element, and that both swap together after a flip. They should also check that every declared uniform in each pass resolves to a location after `Build`, apart from ones the shader genuinely doesn't use. Finally, rendered output for a fixed input sequence should match what the engine produced before this restructuring.